When an app's label cannot be found, the reason we give lumps two different situations together. An APK whose resource table is damaged, or larger than we are willing to inflate, is reported the same way as an APK that has no resource table at all. That misleads anyone trying to understand why a name is missing. A table that exists but cannot be read should be reported as "The app's resource table could not be read: it is damaged or too large." Only a truly absent table should keep "The app has no resource table."

Today the test helper `labelOf` builds its inputs through `entryOf`. That helper locates the entry through `readZipDirectory` and `entryRange`, then returns only `entryData(...).value` and throws the error away. `readLabel` therefore gets the table as bare bytes. A table that failed its CRC check, or hit the inflate cap, arrives as the same empty `QByteArray` as a table that is missing from the archive. `readLabel` has nothing to tell these cases apart, so it can only report an absent table. The problem comes from the error being dropped before it reaches the code that writes the reason.

The fix is to carry the table read's error through to `readLabel` as an extra argument, so it can pick the "could not be read" wording when the read failed. One option is to have `readLabel` guess from an empty buffer, but an empty buffer is exactly the ambiguous case. Another is to make `entryOf` return a `Parsed` everywhere, but many tests want only the bytes. So I'll split it. A lower-level helper returns the whole `Parsed<QByteArray>`, and `entryOf` stays a thin wrapper returning `.value` with the same default cap. `labelOf` also takes a table cap, defaulting to `LargestTable`, so a test can force the too-large path without building a huge table. The manifest is still read through `entryOf` with `LargestManifest`, and its error is not passed on.

Outside this file, `readLabel`'s signature gains the error parameter. The label text for the new reason has to exist wherever reasons are produced. The device-side reader has to pass its own table-read error the same way, which still needs a look. A failed read also probably should not be cached as "no name", so a later refresh can try again.

For edge cases, the damaged table has to be written stored rather than deflated. That way a flipped byte reaches the CRC check instead of failing inflation. Without that check, the flip would quietly yield a different name, "Notizen", instead of an error. Flipping the table's last byte, found by `indexOf` on the table bytes, keeps the archive structure intact so only the entry's data is wrong. The cap case uses 100 bytes, which is smaller than the table, so the read fails for size and not for damage. An empty locale tag keeps the label lookup on its default.

The test should pin down four rows, each checked on the shown text: the label when it exists, otherwise the reason. A good table gives "Notes". An APK without the table entry gives "The app has no resource table." Both a one-byte corruption and a capped read give the "could not be read: it is damaged or too large" message. This makes sure neither of the last two falls back to the absent-table wording.